The resource compiler's sources, the shared window-style header and the generated resource tables now live in their own places in the tree instead of under the resource directory. The resource-compiler tests still point at the old paths and search only the resource source directory for includes, so they no longer build or resolve WinStyles.h. They should follow the new layout and keep checking the same compiler behaviour.

Today the test includes CompiledScript.h and RcError.h from res/tools and WinStyles.h from res. Its Compile helper passes only RES_SOURCE_DIR as an include path to Rc::CompileScript. The tool-failure test runs the tool with a single "-I RES_SOURCE_DIR". The test scripts write `#include "WinStyles.h"` themselves. With the compiler under tools/rc and WinStyles.h under app/framework/include, the test's own includes fail. A script's include of WinStyles.h also can't be found through RES_SOURCE_DIR alone. I could rewrite the scripts to reference the header by a relative path, but that would stop them matching how reelwright.rc is compiled. A second search directory mirrors how the build probably invokes the tool. So I add FRAMEWORK_INCLUDE_DIR alongside RES_SOURCE_DIR, both in Compile and in the RunTool arguments. I keep RES_SOURCE_DIR because scripts may still pull in resource.h or similar from there.

FRAMEWORK_INCLUDE_DIR has to be defined for the test target the same way RES_SOURCE_DIR is. That needs a look in the test build configuration. The dialog-template test needs the same kind of include updates, for ResourceTables.h and WinStyles.h. The assertions stay as they are. In particular, the broken-script case must still exit with 1 and report "broken.rc:3: error: ". It must also leave no output file. That proves WinStyles.h now resolves, so the failure really comes from line 3 and not from the include.